On a high-density X desktop, such as GNOME or KDE set to 200% on an X11 session, the programs this layer runs come up tiny. Their windows are drawn pixel for pixel at the desktop's real resolution, so text and controls are half or a third of their intended size. The platform enlarges other programs that know nothing of density. These should be enlarged the same way, by the whole factor the desktop uses. The pointer has to keep landing on the right spot, and the program should still see an ordinary 96 dpi screen. Wayland sessions, where the compositor already scales windows, should not change.

Right now the SDL backend treats desktop pixels and layer pixels as the same thing. The constructor takes the desktop mode's width and height straight into `screen_`. `WindowShown` and `WindowMoved` pass a window's `rect` unchanged to `SDL_CreateWindow`, `SDL_SetWindowPosition` and `SDL_SetWindowSize`. `Present` copies the backing surface into the SDL window surface at 1:1. Pointer positions from the X events are taken as they come, and those in `DeliverMouse` are added to window origins, with no conversion. On a desktop scaled to 2× or 3×, that is exactly why everything looks small.

I want one integer, `scale_`, that defaults to 1. It is read once at construction, and only when `SDL_GetCurrentVideoDriver()` reports "x11". Under Wayland the compositor already enlarges the window, so scaling again would double it. The value comes from a new X11 helper. It uses `$GDK_SCALE` when that is a whole number from 1 to 8. Otherwise it uses `Xft.dpi` in whole multiples of 96, clamped to the same range. With neither set, it returns 1. This matches how GNOME and KDE enlarge programs that know nothing of density, so our windows will look like their neighbours.

I choose whole-factor pixel replication, not filtered scaling and not telling the program about a higher DPI. The program then keeps believing in a 96 dpi screen whose size is the desktop size divided by `scale_`. Its own layout and drawing stay untouched, and the result is crisp. `Enlarge` writes each source row once as `scale`-wide runs, then copies that row `scale - 1` times. It reuses an `enlarged_` surface member so there is no allocation each frame. `Present` only does this when `scale_ > 1`. The existing clipping to `std::min` of the two sizes then works on the enlarged size. I still need to check that `Surface` offers `Row`, `width`, `height` and a resizable `pixels`, which is why the header pulls in the gdi objects.

Placement goes through `OnDesktop`, which multiplies position and extent. Going the other way needs care. A desktop coordinate divided with truncation would map -1 to 0 at scale 2, so a point just left of a window would land on its first column. `FloorDiv` rounds toward minus infinity instead. Two places use it. One is root pointer positions from `X11PointerEvent`, before they become `pointer_`, so drag offsets stay in layer units. The other is the window-relative x and y in `DeliverMouse`, before they are added to the window's `rect`. The size comparison in `WindowMoved` has to compare scaled sizes with what SDL reports. Otherwise every move would look like a resize and mark the window dirty.

Some edge cases. Desktop modes that are not a multiple of the scale lose a few pixels to integer division, which is fine. Also, `XftDpi` opens its own display connection just to read the resources. It is called once, so the cost does not matter. I should look at whether anything else in the backend, such as keyboard focus or modal placement, passes raw rects or desktop coordinates to SDL.

Tests should pin down the following. `FloorDiv` on negative, zero and exact-multiple values. `Enlarge` producing a `scale`×`scale` block per source pixel and the right dimensions. `X11DesktopScale` with `GDK_SCALE` values "2", "0", "9" and "2x", and with `Xft.dpi` at 96, 192 and 288. A round trip through `OnDesktop` and `FromDesktop` landing back on the same layer point for every desktop pixel inside it.